In the 2024 build a MaxMesh read from a node has no `loaded` flag: the constructor discards whether the read worked, so callers cannot tell a failed read. Shared code must branch per build just to look at it. Both builds should expose the same mesh fields.

Today the MaxMesh header declares `bounds` and `loaded` only when OSTRIVEL_MAX_2024 is not defined. The 2024 constructor calls GetNativeMesh and throws away its bool result, while the 2023 constructor stores it in `loaded`. Any caller that wants to skip an unreadable node needs its own #ifdef. I want the header to be the same for both builds, the way the registry header now declares everything unconditionally. So `bounds` and `loaded` become plain members, and there is one constructor that sets `loaded` from GetNativeMesh in both builds.

The build difference stays inside GetNativeMesh. There, the thread-extraction guard remains 2023-only because the 2024 build extracts on the caller's thread only, and the bounds assignment remains 2023-only because only the 2023 build's records carry bounds. In the 2024 build `bounds` therefore stays empty, and the header comment should say so. No caller may take an empty box there as a sign of failure. Sub-meshes filled in place keep `loaded` false and empty bounds in both builds. A test should check that, in the 2024 build, `loaded` is true for a readable node and probably false where GetNativeMesh fails. It should also check that `bounds` stays empty in the 2024 build.